Under TLS, a store can come out short on the server even though the server answers 226 and the client reports success. Nothing catches this today, so a package can sit on the server shorter than the local file and no one knows. Every store in a TLS session should arrive byte for byte, however many files the session sends, and a test should fail when one does not. The small scripted FTP peer, which scripts a server's part in the login tests, should also be reusable by other test files and not stay private to this one.

The TLS suite checks one store, list and fetch round trip, plus the counts of AUTH TLS, PROT P and logins in the server log. It never stores several sizeable files in one session and compares each one as the server saved it. That is where the fault shows. Under TLS 1.3 the server may send session tickets on a data connection after the handshake. On a store, the client only writes to that connection and never reads it, so those bytes sit unread in the receive buffer. When the client closes a socket with unread input, the stack resets the connection instead of closing it cleanly. The server can then drop the last part of the file it has not yet written out, and it still answers 226. The client sees a normal reply, so it has no reason to doubt the transfer.

The fix itself belongs in how the client ends a TLS data connection on a store. I still need to look at the closing path in the client to settle how to consume or wait past those pending bytes before the socket goes. In this file my job is a test that fails on that fault. I want it pinned on what ends up on the server, not on whether the client reported an error, because the reported outcome is exactly what lies here.

The test connects once and stores four files in a row. Each payload is 256 * 1024 + round bytes, under a name built from the round. After each store it reads the file back from the server and compares it with the payload. The repeats matter because whether a reset costs data depends on timing: one store might pass by luck, and later stores in the same session reuse the TLS session, so tickets and resumption come into play. The sizes differ a little so the file ends do not line up on the same boundary each round. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print a quarter megabyte of bytes. Instead it streams the round and the byte count that arrived, which is what tells a truncation apart from other damage.

Separately, the scripted peer is a small python3 program that binds to 127.0.0.1, prints its port and accepts one connection. It then works through its steps: "read" waits for one command line, "reset" aborts the connection with a zero linger, and anything else goes out as a reply line. Right now it is a class inside this test file. I move it into its own shared header in the test tree, include it here and bring it in with a using-declaration next to the fixture ones. The peer tests then use it unchanged, and other tests can probably use it too to script a misbehaving server. The alternative, copying the class into each test file that needs it, would let the copies drift apart.

While I am in the file I also reflow long lines and the empty class bodies to a narrower column. That only changes layout: the unsafe-name cases, the peer cases with their expected error kinds, and the mode test's counts of EPSV, PASV, EPRT and PORT all stay as they are.

The edge cases to keep in mind are that the test must not depend on the server writing any particular log line for the reset. It must still pass where the server does not send tickets at all, because it only asserts what arrived.